The name-entry keypad has no art for its keys. Interface frames 129 to 134 have no entries, so the keys either draw nothing or draw as placeholders. The keypad needs letter keys and two wide keys for delete and done, each in a plain and a lit state, plus visible DEL and OK symbols, so players can see which key they are on and enter a name.

Right now `interfaceArt` switches on frame numbers and draws each interface piece. Its cases go from the row frames at 123 straight to the review panel at 148, so nothing handles 129 through 134, which are the keypad frames. I'm adding the missing cases in the same style as the neighbours and reusing `panelFrame` with the existing row colours. Even frames get the lit look, `kRowLitFill` with a `kGold` edge, and odd frames get `kRowFill` with `kRowEdge`. That keeps the keypad's look consistent with row highlighting without adding new palette entries.

Each key is a 56-square box centred on its origin (−28 to +28), which leaves a margin inside a 60 × 60 cell. This matches the keypad's cell spacing, which I should confirm in the keypad layout code. I give one size to both the letter frames (129/130) and the wide frames (131/132), so how the wide keys actually end up wider also needs checking there.

For the symbols, I draw "DEL" and "OK" into a `SpriteCanvas` sized from `labelWidth` at scale 2, add an outline, and centre them horizontally and vertically. A test should check that frames 129–134 now return true, and that the even frames get the gold edge.